Several ModelPublication tests each build the same host document by hand. Each one spells out the XML head, an active ".ASM" assembly with its Default configuration, a top component, and a trailing part document. They also repeat each pin component's document reference and identity transform. The copies differ only in names, attributes and bodies, which makes the tests long and easy to get subtly wrong, and hides what each test is actually varying. I want these tests to share one way of writing such documents, so each test shows only what is particular to it. The documents produced must stay the same.

Right now three tests in ModelPublication paste together the same document: ScaledComponentsUnderATurnedParentFillTheHostsBoxes, AComponentWhoseStateTheHostKeepsIsLeftOutAloneAndNamed, and AFaceLeftOutOfAnAssemblyNamesItsComponentAndItsBody. Each starts from kDocumentHead and opens a type="2" document titled "<name>.ASM" with kPreview and active="1". It adds a current Default configuration and a components element whose single top component carries the assembly's name. It closes all of that, then appends a part document and the host-document close. The pin tests also build each leaf component inline, with document="pin.PRT", some state attributes, the identity transform "1 0 0 0 1 0 0 0 1 0 0 0 1", and the bodies.

I'll add two small helpers beside kDocumentHead and kPreview. AssemblyDocument takes the assembly name, the inner components text, and the part document. The part defaults to an empty pin.PRT, since two of the three tests use exactly that. PinComponent takes a component name, an attribute string and the bodies, and writes the pin.PRT reference and identity transform itself. Helpers at this level fit how the file already builds XML. BoxBody is a string-returning function too, and a builder object would be heavier than these tests need.

The gears test has an extra nested component "turned" between the top component and its leaves. That does not need a parameter of its own. The caller wraps its components in "<component name=\"turned\">…</component>" and passes that as the components text. Its part document is gear.PRT with a BoxBody inside, so it passes the part explicitly. One small difference: the old gears text had no newline between the top component's opening tag and "turned", and the helper always puts "\n" after the top component's opening tag. That is whitespace between elements, so the reader should treat it the same, though I'd like that confirmed.

In the state test the loop variable becomes a std::string, so the "refused" comparison can be written directly. The attribute string is "state=\"1\"" with " set-state-status=\"0\"" appended for the refused one. In the face test the loop over two names goes away. I write "first" and "second" out explicitly with state="2". First gets two ordinary bodies, and second gets an ordinary body plus the copy with its normals stripped. This matches the old conditional but is easier to read. The normals-stripping replace call keeps its logic and is only rewrapped onto one line.

Attribute order inside a component does not shift. Before, it was document, then state, then transform. The helper also writes document, attributes, transform, so the order is preserved. The helper adds a space after document="pin.PRT" before the attributes, matching the old spacing. There is nothing to change outside this file. The helpers are local to the test source, and the Publish and WriteDocument calls and their assertions stay as they are.

No new test is needed, since this is a pure refactor of inputs. The existing expectations should pass unchanged. The whole-package check on gears, the single left-out "refused" component named in the output, and the face report naming "second" and its body together show that the generated documents still mean the same thing. If any of them shifts, the helper differs from the hand-written text somewhere.